When I run an import with --dry-run together with --jobs, nothing tells me what each job would bring in. The parent only reports that each job ended. With several jobs running at once, any plans that did reach the screen could also interleave and become unreadable. I want each job's dry-run plan shown in full alongside its end line, so I can check what a parallel run would do before running it for real.

At present ReapJobs waits on each running job, computes its Outcome, logs it, and has the JobDisplay print one line of the form "[element] target: outcome". Under --jobs, each job writes its console output to a scratch file, probably the one scratch.File(job, ".out") names. So whatever a dry-run job prints about what it would import never reaches the user. Streaming the child consoles through would mix several jobs' plans line by line. I would rather pass each plan on whole, at the moment its job is reaped.

So ReapJobs needs to know whether this is a dry run. RunJobs already has options.dryRun and can pass it in. When dryRun is true, I read the job's .out file with ReadWholeFile and append it to the end line after a colon and newline. When the file is empty, the line stays exactly as it is now, and a normal run never reads the file. It still needs a look whether the dry-run text ends with its own newline and whether display.Say handles multi-line text cleanly. A failed job may leave a partial file, and printing that is acceptable.

The end-to-end test should run --dry-run --jobs 2 on a one-mailbox config. It should expect exit status 0 and find both "Dry run: <pst> into <account> would bring in:" and "  /Inbox: 3 mails" in the output.